Several generated textures look wrong in play, and the layout tests do not catch it. Menu items float off to one side of their spinning markers instead of standing on a plate that reaches them. The "start" and "game over" banners in endless mode spill into the score panel. The versus divider shows decorative gems where each player's keys should be listed. The cursor is a thin, pale outline whose frames barely differ, so it hardly reads on blocks or backdrop. The art needs fixing, and tests should hold it in place.

The layout tests currently judge lettering with `Ink`, which counts texels whose luma is above 170. `ExpectItemsBetweenMarkers` uses it to demand fewer than 15 such texels in the block under each marker. That only proves nothing overlaps the marker. An item could sit far from its markers and still pass, which is exactly the floating-plate look I want to rule out. So I also want a positive check: the item's plate, with its gold rim, must reach each marker.

That clashes with the existing check. A gold rim is bright too, and bright gold clears a luma of 170 easily. Once a plate reaches the marker, `Ink` would count the rim as lettering and fail. The two can be told apart by colour. The cream lettering is light and has plenty of blue, while gold is strong red with little blue. So under the marker I count cream (luma above 170 and blue above 150) and keep the limit below 15. Separately I count gold (red above 150, blue below 110) and want more than 10. I could have tuned the luma threshold, but colour is the real difference, and no threshold would separate them.

Rather than write a fourth nested loop, I generalise the rectangle scan into a `Count` template that takes a predicate on r, g, b. It keeps the same clamping to the texture bounds and skips texels whose alpha byte is zero, just as `Luma` treats them as transparent. `Ink`, `Cream` and `Gold` then become one-line predicates. The other tests can use `Count` directly with ad-hoc predicates, including "any opaque texel".

For the endless banners (初め and ゲームオーバー), the comment in the new test gives the geometry: they are drawn at screen x 200 and the score panel starts at x 620, so texel column 420 is the boundary. The test wants no opaque texel from column 420 out to 512. It also wants more than 10000 opaque texels in the top-left 420×128, so an empty banner cannot pass. For the versus divider (真ん中の枠) I count rows in the strip between the gold rims, x 4 to 12, that carry any light ink. I want more than 90 such rows in each 240-row half. The gems it carries today fill about 42, so a line of key lettering down each half is required.

The cursor test today only asks for a mean luma above 170 on three of the frames. A thin light line on transparency passes that. I replace it with a check over all five frames, listing カーソル again at the end so the wrap back to the first frame is covered. Each frame needs light texels (r+g+b above 690) over more than an eighth of 512×256, and dark texels (below 120) over more than a twelfth, so there is a band with dark edges. Each frame must also differ from the previous one in more than 4000 texels. The pixel comparison indexes the new texture by the previous one's size, so this assumes all cursor frames share dimensions. They probably do, but it is worth confirming. The wall's mean-luma limit stays as it is.

These tests will fail until the texture generator itself changes: plates widened to the markers, banners narrowed, the divider lettered with both players' keys, and the cursor redrawn bold with real motion between frames. Those generator sources still need a look. The thresholds here are what pin the intended look down.